The wave editor model repeats itself. The rule "the value range, narrowed to markers A..B when the locator is corralled" is written out three times: in selection clamping, in the mouse-down test for starting a selection, and in the drag limits. The grid's dotted-line painter is also a private class in this file. That makes the copies easy to let drift apart, and the painter cannot be reused by other canvases. I want one definition of the active limits and a reusable dotted-grid painter. Selection, mouse handling and grid drawing must behave exactly as they do now.

Right now, `SetSelection`, `MouseDown` and `limitsAround` each start from `RangeMinX()`/`RangeMaxX()`. When `Corralled()` is true, each raises the low end to `m_activeA` if A is set (non-negative) and lowers the high end to `m_activeB` if B is set. The three blocks are identical apart from local names. `SetSelection` then clamps both ends into that window, using `std::max(low, high)` so the clamp stays valid even if the limits cross, and it keeps negative values as -1. `MouseDown` passes the click to the marker panel when the value lies outside low..high. `limitsAround` goes on to narrow the window further around skipped regions from the cut list.

The duplication is the only problem here. The rule itself is correct. However, a future change to how corralling works, such as how an unset A or B is treated, would have to be made three times. Missing one would let a drag go past a limit that a click respects, or the other way round. So I'm pulling the shared part into a private const helper, `activeLimits(Low, High)`, on the model, and declaring it in the header beside `limitsAround`. I'm keeping it a member rather than a free function because it reads `m_activeA`, `m_activeB` and `Corralled()`. I'm using out-parameters so it matches the existing signature of `limitsAround`, which can then simply call it first and keep its cut-list narrowing unchanged. In the two callers that declare locals, I'll initialise low and high to 0 before the call, only so they are never read uninitialised. The helper overwrites both values in every case.

Each caller has to keep its own checks. `SetSelection` keeps the -1 handling and the `std::max(low, high)` guard. `MouseDown` keeps its full condition: left button, not locked, not dragging, not on an A/B marker, inside low..high, wave not empty. I must not move any of these into the helper, because the helper should say only what the window is.

The dotted grid is the other piece. `DotLines` is a `TMMGridCanvas` adapter in the anonymous namespace. It sets the draw colour with `SetDrawColorRGB` and calls `DIBVertDotLine`/`DIBHorzDotLine` with a step argument of 2. The comment says this means every third pixel. Nothing about it is specific to waves, so it should live in the engine next to the DIB canvas. The editor will then use that shared painter, and `PaintGridX`/`PaintGridY` stay as they are. I need to check that the shared painter sets the colour first and passes the same step, or the grid's look changes. Once that is done, only `UnityLevel` remains in the anonymous namespace.

Alongside this, the tests build the same full-scale peaks wave twice. That can move into the shared test helpers. The document's two export paths also repeat the undo-record scan and the busy/cancel/error frame. Neither change affects this model, but it is the same kind of cleanup.

Since behaviour should not change, the tests should pin down the following. When corralled, a selection is clamped into A..B, and with only one marker set, only that side is clamped. A click outside the active window goes to the marker panel instead of starting a selection. Drag limits around skipped regions still stop at A..B. The grid still renders its dots at the same pixels and colour as before. The existing spike-height tests, now built on the shared peaks helper, should keep passing unchanged.